The add-files browser panel has a private helper named Show that loads a folder into its file list. Because the panel is a wxPanel, that name collides with the window's own Show(bool) for making the panel visible or hidden. Code that wants to show or hide the browser as a window, from inside or outside the class, either fails to compile or reaches for the wrong function. I want showing the panel and showing a folder to be clearly separate operations, so the panel can be shown or hidden normally and folder navigation works exactly as it does today.

Right now CAddFilesBrowser declares a private member Show(const std::string& folder, bool keyboardStart = true). It fills list_ from the folder through FillFromFolder, returns early if that fails, syncs places_ with SelectDriveOfPath, and, when keyboardStart is set, makes the first list item current. Every navigation path goes through it: the drive combo's notify callback, the initial folder chosen in the constructor (the given folder if it exists, otherwise HOME, otherwise "/"), ShowFolderOf, TakeTypedPath, SetCurrentFolder, GoBack and GoToParent.

The trouble is the name. The class derives from wxPanel, so it inherits wxWindow's virtual Show(bool). Declaring any member called Show in the derived class hides every base overload of that name. Inside the class, a call like Show(false) meant to hide the panel goes to the folder overload and probably fails to compile, because a bool does not turn into a std::string. Outside the class, browser->Show() finds only the private folder version, which needs a folder argument, so it fails to compile instead of making the wxWindow call. The panel can still be reached through a base pointer, but that is a trap rather than a design.

I could keep the name and add a using-declaration for wxPanel::Show to bring the base overloads back. That removes the compile errors, but it leaves two unrelated operations sharing one name, where the chosen one depends on whether the argument is a string or a bool. A single-argument call with a string literal or a bool is exactly where a reader, or overload resolution, goes wrong. Renaming the helper to ShowFolder says what it does, stops the hiding outright, and fits alongside the existing ShowFolderOf and SetCurrentFolder. The behaviour stays the same. I only change the name in the declaration, the definition, and each call site.

The default argument needs care. The declaration keeps keyboardStart = true, so the calls that pass only a folder, in TakeTypedPath and GoBack, still make the first item current. The calls that pass false explicitly stay false: the constructor, the places_ notify lambda, ShowFolderOf, SetCurrentFolder and GoToParent. GoToParent relies on that, because after showing the parent it selects the folder it just left and falls back to MakeFirstItemCurrent only if nothing got selected. Since the helper is private, its only callers should be members of this class, but I still need to search the rest of the project for friends or anything else calling the old Show with a string, and rename those too.

A test should pin down two things. First, calling Show(false) and Show(true) on a CAddFilesBrowser pointer should compile and change the panel's visibility without touching the current folder. Second, navigation should be unchanged. GoBack and a typed folder path should leave the first item current. Choosing a drive, SetCurrentFolder and the initial fallback to HOME or "/" should not force a current item. GoToParent should leave the previously visited folder selected.